The call-record test checks, phase by phase, that the wrapped plug-in receives the same calls as the plain one and returns the same answers. It never checks the other direction: what the plug-in says back to the host during those phases. The wrapper could add, drop or change host callbacks and the test would still pass. Each phase should also show that the host hears exactly what the plug-in tells it. The comparison should include any text the host is asked about, so a changed string is caught as well. The file's header should also point to where editor use is covered.

Today EveryPhaseReachesThePluginAsFromTheHost runs each phase against p.plain and p.wrapped. It compares their answer vectors and the recorder's joined dispatch records. Host callbacks are compared in only one place: ThePluginsReportsReachTheHostAsMade. There a local lambda turns p.wrapped.calls() and p.plain.calls() into text as opcode, index, value, opt and answer. So across the ordinary phases, a wrapper that answers audioMaster calls itself, or adds some of its own, goes unnoticed.

I want the same comparison after every phase. The calls() lists build up over the whole run, including the wrapper's load-time questions. Those questions differ on purpose, as the header comment says. So before each phase I clear both hosts' records with clearRecords(), and then compare only what that phase produced. RawHost probably needs that method, or it needs a look to confirm it empties the host-call list. The lambda moves into the anonymous namespace as hostCallsText, so both tests share one formatting. I also add the asked text, quoted, to each line. Otherwise a host call whose payload differs only in a string would compare equal. This relies on HostCall carrying a text field that RawHost fills. If it doesn't yet, that has to be added.

The clearing has to come before both phase calls, not between them, or the plain host's list would lose this phase's calls. A phase skipped for needsMidiInput never clears, but the next phase that runs clears first, so nothing carries over. Including the text in ThePluginsReportsReachTheHostAsMade makes that test stricter too. It should still hold, since both sides are driven by the same recorded reports. The check needs to pin down exact equality of the full text per phase, in order, including answers.

Editor use can't be held to this standard. The wrapper's window reads program names and drives idle from its own timer. That case has its own test in ShellEditorTest.cpp, which allows only questions besides opening and closing. One line in the header comment points readers there, so nobody expects editor phases in this file.